When a teacher's daily maximum and minimum hold a huge value, such as 1 500 000 000 from a table another program wrote, the minimum-sessions check should treat it as no limit. It must not overflow when doubling hours into half-hour slots and reject a placement that should pass.

The gap-conflict check in ConflictosHueco compares against 2 * ListaProf[t].MAXHDIA and overflowed on huge values, so I am widening that product to std::int64_t. CumpleMinimoSesiones probably doubles MAXHDIA and MINHDIA the same way to count half-hour slots, so it needs the same widening. Reading a file now clamps these fields to kMaxHorasDia. But values can still reach the check without passing through the reader, as the tests show by setting them directly. The arithmetic has to stay correct on its own, and widening the product at the comparison keeps the meaning without adding a clamp at each use.

In the existing test where one session a day never passes the maximum, I set both MAXHDIA and MINHDIA of ANA to 1500000000. I call ReiniciaCachesMinimo, because cached results would otherwise hide the new values, and expect the same cell to pass with 1. Then I put both fields back to 0 and reset the caches again, so the later assertions about Pila[0].Parte still see the old state.